When a test fails and is tried again in the same run, the result store keeps only the final outcome. The earlier failed tries are lost, so a test that fails once and then passes looks like a clean pass. Reports and the summary cannot name such flaky tests or show what went wrong in each failed try. The store should also keep a repeated run's repetition apart from the batch's own name, because JUnit output wants the batch name clean.

Right now ResultStore gets RunStarted and TestEnded and keeps one outcome for each test. It also adds the repetition label straight into BatchRecord::name, so the batch name comes out as "Net (repetition 2 of 3)". The run listener is gaining a TryFailed call that fires for each failed try before a retry. I'll override it in the store and append the outcome to a failedTries vector on the TestRecord, found through places_ by the test's key. TestEnded still records the final outcome, which arrives with the later try. I'll also split the label into its own repetition field. FullName becomes "Batch.Test" followed by the repetition, so the part before the label pastes into --filter. The JUnit writer can then use the bare batch name as classname and put the repetition after the test name. It still needs a look to confirm it does that.

I'll add FlakyTests next to FailedTests. It walks the records in order and lists each test whose outcome run::IsFlaky accepts, as "Batch.Test: passed on try N" using outcome.tries. The console summary gains an argument for this list, and the caller may leave it out, since it defaults to empty. A test should pin the whole path. Run a repeated batch, have one try time out and the next pass with tries set to 2. Then check that the suite name carries the repetition, the testcase has classname "Net" and holds a flakyFailure, FlakyTests gives the exact string, and Count reports one flaky test.